When we stream a set of large export files to disk, their written pages stay in the page cache. They push the database's own pages out of memory, even though we never read these files again. Once a file's bytes have reached the disk, their memory should be given back. This must not change when or how each file gets its name.

Right now a FileWriter writes, startSync() starts the flush without waiting, finish() writes the rest and syncs, and commit() gives the file its name. Nothing tells the kernel that the pages are no longer needed, so a batch of big files fills the cache with data only the disk needs. I am adding releaseWritten(), which on Linux calls posix_fadvise with POSIX_FADV_DONTNEED over the whole open file. Pages still under writeback are simply kept, so calling it early does no harm. In streamFiles I call it on the file before the newest one, since that file started its sync a batch ago. In placeAll I call it after each finish(). The call is guarded by isOpen(), and it does nothing on other systems.

The existing test should check that releasing pages fits the writer's lifecycle. It should call releaseWritten after startSync, then write more, and also call it after finish. The file must still take those extra bytes. The earlier file under the name must stay until commit. The final content must be complete.